The order tests open the order screen, the search screen and the item screen by first queuing a handler for a modal dialog and then triggering the command. That works only when the opening call blocks in a loop of its own. The order and item screens should be drivable when they come up without blocking and return to the caller with the screen still open. The tests should act on the screen once it is open and still check that the right one appeared.

Today each test calls thenOnModal with its steps and, for the item screen, the dialog name "OrderItemDetail", and only then calls cOrder_Load("New"), cOrder_Load("Find"), or clicks cmdEditProduct or cmdAddProduct. The queued handler runs when the dialog enters its nested loop. If the screen is shown and the call returns straight away, which is probably how these screens now open, the queued answer never runs inside a loop. The steps then either go unused or run at the wrong moment. So in the namesake test and its siblings I move the triggering call first. I follow it with a call that takes the dialog already open, checks its name, and runs the same steps on it. The flush() calls and the expectations after them keep their place. The nested thenOnModal inside the order screen, the one that answers the customer search, stays as it is. It is reached from within the screen and still seems to run its own loop.

Cancelled paths need care. A handler queued before the call can no longer show that no screen opened. Instead I check that the innermost modal is null once the call returns. That drops the unused-answer bookkeeping in the new-order cancel case. The tests should pin three things: the expected screen is the one open after the command, the steps run on it, and nothing is left up when the load is cancelled.